The system sync is too destructive and too brittle. When a browser is briefly missing, for example mid-upgrade, an unmounted snap or a changed PATH, its rules are quietly pointed at another browser and the profiles they named are lost. If one browser's profiles cannot be read, the whole sync stops, and the catch-all rule and sample filters may never be added. Manifests are only written for newly added browsers, so a deleted or stale manifest is never repaired. Nothing is logged. Sync should keep what the user set up, repair manifests, carry on past failures and log what it does.

Today `Sync` runs its steps in a fixed order: find the browsers, `SyncBrowsers`, `SyncProfiles`, `EnsureCatchAllRule`, `EnsureSampleFilters`. The first exception ends the run. In `Run`, a throw from `AskToBeDefaultBrowser` also skips the sync, because both calls share one try block. `SyncBrowsers` treats every non-Custom stored browser that is absent from the found map as removed. It rewrites each of that browser's rules to a replacement, which is the first stored browser not being removed and may be none at all, and then removes the browser. The only manifest installation happens there, once per added browser, so two Chromes install the same type twice and an existing browser's manifest is never looked at again. `SyncProfiles` reads the profiles of all found browsers. One `GetProfiles` throw, or a duplicate profile id, aborts everything. Any stored profile missing from the found set is dropped, and the rules that named it lose their profile.

The root cause is that "not found this time" is treated as "gone for good", and one error is treated as fatal for unrelated work. I'll change `SyncBrowsers` to keep a missing browser whenever any rule still names it, and log that. Only a missing browser with no rules gets removed, and I log the removal only when `repo_->Remove` reports it actually removed something. I considered keeping the old redirect and just logging it, but that still discards the user's intent. A kept browser costs nothing, and its rules route correctly again once it returns.

For profiles, I'll move the per-browser read into a helper that returns an optional. An exception from the finder, or two profiles with the same name under one browser, logs a warning and yields nothing for that browser. `SyncProfiles` then compares stored profiles only for browsers whose read succeeded. The profiles of a browser that failed to read stay, and so do those of a kept missing browser, since that browser is not in the found map at all. That replaces the duplicate-id throw, because ids are built from browser id and name, and names are now checked per browser. When a rule does lose its profile, I log it as a warning, because it changes what the user set.

Manifests get a step of their own that runs on every sync, once per browser type among the found browsers. It installs every type even if one fails, then rethrows the first failure. That probably relies on the native host leaving a correct manifest alone and logging its own errors, which I still need to confirm in the host. `Sync` wraps each step in a small runner that logs the failure with the exception and remembers the first error. The profile, catch-all and manifest steps need the found map, so they are skipped when finding fails. The sample filters step always runs. The first error is rethrown at the end so `SyncWithSystem` callers still see the failure. In `Run`, asking to become the default browser gets its own try block, so a failure there is logged and the sync still happens.

The constructor takes an optional `spdlog::logger` and falls back to a named logger when given none, so the existing call sites keep compiling. User-controlled text such as browser names, commands, rule patterns and profile names goes through `LogText`, browsers and rules via small `Described` helpers. The header comment and constructor declaration need updating, and the service's wiring should probably pass the application logger in.

Tests should pin down several things. Installs happen once per type, so the two Chromes produce one Chrome install. A failing finder still leaves the sample filters in place and the error reaches the caller. A missing browser with rules survives with its rules and profiles unchanged. A browser whose profiles throw keeps its stored profiles. The expected messages appear in a captured log.